The busy-panel helper for mail-archive work wraps each job in a catch-all for exceptions that hides the panel and gives up the temporary zip. The archive code reports failures through its results, not exceptions. This defensive layer is dead weight and hides the real contract. Simplify it so the scheduled work runs directly.

Today runBusy returns false if an archive operation for the list is already pending under kBusyTag. Otherwise it shows the indicator and schedules a lambda with fnd::RunLoop::after. That lambda calls work inside a try block. On any std::exception it hides the busy panel and, if list.TempZipFile is set, calls giveUpMailArchive. This catch only makes sense if the archive code throws. As I understand it, the archive code reports every failure in its result and throws nothing. Each piece of work either ends in finish or hides the panel itself. I still need to check each work callback to confirm that.

So I will pass the work straight to RunLoop::after under kBusyTag and drop the exception include. The one-at-a-time guard stays as it is. I will rewrite the comment so it states the new contract instead of promising cleanup on unexpected failure. A test should pin down two things: every failure path of an archive operation hides the panel, and a second request while one is pending still returns false.